The drop tool's panel is only a placeholder. It draws its background but has no controls, so nobody can pick a song to drop or set the tempo options. Any path given to it is accepted as a loaded song, even if the file cannot be read or has no beat data. The panel should let the user load a song through the open chooser and see its name. It should offer double-tempo and half-tempo toggles, with at most one down and both released after each drop, plus a forced tempo with its own toggle. Loading should refuse files that are not usable songs and say why.

Right now PanelDrop is a header-only class. It keeps a path string, three booleans and a float. loadSong stores whatever path it is given and always answers 1. The tempo questions answer from those fields, and showStandardTempo copies application_->standardTempo() into forcedTempo_. The drop tool gets answers from it, but there is nothing on screen to press, and a bad file is treated as a good song. The fade, repeat, skip, pause and reverse panels are becoming real panels in the same round, so the drop panel should follow.

I'll keep the public questions the drop tool already asks, with the same signatures: songPath, loadSong, isDoubleTempo, isHalfTempo, isForceTempo, forcedTempo, showStandardTempo, releaseTempoButtons and setTempoButtons. Callers then don't change. The difference is that the answers now come from widgets. There are GUIButton pointers for load, double, half and force, a GUINumberHorizontal for the tempo, and a GUITextVertical for the song name running down the panel. I could keep the booleans and mirror them into buttons, but then there are two sources of truth. Reading the buttons' state directly is simpler. PanelDrop becomes a ButtonClient and a GUINumberClient, so it reacts through buttonPressed and valueChanged. Pressing load calls a private chooseSong, which opens the chooser and passes the choice to loadSong.

loadSong gets real rules. It keeps the path and shows the base name only when the file reads as a song with beat meta-data, and then answers 1. Otherwise it answers 0 and keeps the old path, so a failed load never clears a song already chosen. A song without meta-data leads to offering the beat mapper. Any other error goes into a box. How the beat mapper is offered and what the box says depend on application code I still need to check.

The edge cases are about the toggles. Double and half must never both be down, so pressing one has to release the other inside buttonPressed. releaseTempoButtons releases only double and half and leaves force as it is. setTempoButtons must set the three toggles without telling their clients, so tests and the application can set state without side effects. The tempo display holds 40 to 220 BPM once it has been set. Before that, forcedTempo returns whatever the number widget starts with, so I'll be careful about what callers expect there. The constructor and the bodies move into a source file, which probably has to be added to the build. The header drops its includes of ApplicationInterface and GUIPanelGroup and uses forward declarations instead. The accessors for the widgets are there so tests can drive the panel.

Tests should check these things. A load of an unreadable or non-song path returns 0 and keeps the previous songPath. A good song sets the path and puts its base name in the name text. Pressing double while half is down leaves only double down. After releaseTempoButtons, double and half are up but force is unchanged. showStandardTempo makes forcedTempo equal the application's standard tempo. setTempoButtons sets the states as given.